When I design a whole schedule, each row gives only its footing. There is no way to say how deep and wide the pit is dug, or which starter bars come up from the column. Without that, the schedule has nothing to build quantities, take-off figures or a bar list on.

I want schedule runs to take a site-wide pit and default starters, and to let a row give its own starters. A row whose starters do not fit should still complete, but its status should carry the reason.

Right now ScheduleDesigner holds the columns, the defaults, the BarChoice, the draw flag and a LoadCase, and ReadRow starts every row from those. Nothing carries site data, so DesignInputs cannot compute a take-off. I'll add a SiteOptions parameter at the end of the constructor, defaulted to {} so existing callers still compile, and store it by value. A Site() accessor lets the later writers, the BBS CSV and the workbook, read the same pit. Each row's starters begin as site_.starters, and a starters column overrides them. That follows the pattern the defaults and loads already use, rather than threading site data through every call.

Clear has to reset the starters, the takeOff and startersFit, or a reused footing keeps stale values. A starters column that will not parse must be a row failure with a clear message, never a throw. A test should check three things. A row with no starters inherits the site's. A row with bad starters text fails with the COUNTxDIAMETER message. A row whose starters do not fit still completes, with "completed; " and the reason, and the anchorage failure still takes priority over it.